When a block refuses what its ports are offered, the diagnostic shows only the block's own text, such as "Invalid input or output port data type". The useful context (which input, what type or shape it was offered, by which line, and what the block would accept) sits in a separate "during" field. Anything that prints only the message, like a listing of "instance: message", drops that context. Two pwm blocks refusing different lines then look identical. The message itself should carry that context after the block's text, so every consumer gets the complete explanation.

Today a blockError diagnostic renders its message as just "{1}", the block's text. The host's explanation of what was being set when the block complained goes into a separate "during" field. The compile tests check both: one expects the message to be "Invalid input or output port data type" and the during field to be "input 0 offered int32 by the line from qdec:0 on line 7; it accepts uint8, uint16 or uint32". The phase-by-phase ordering test joins instance and message, so m/pwm1 and m/pwm2 differ only in their instance names. Nothing in that output says which line each one was fed by.

I could teach every consumer to append "during" itself. It is simpler and more reliable to put the context into the message template. blockError becomes "{1} ({2})", where {2} now reads "when input 0 was offered int32 by the line from qdec:0 on line 7; …" so the parenthesised text forms a sentence. blockNote becomes "{1} (printed {2})". matlabError gains a trailing "({3})". The unknownBusType text names the sizes query directly. The dimension path changes in the same way: the lcd error must now read "… Error setting input port dimension (when input 0 was offered 3x5 by the line from cfc:0 on line 6; it accepts an N-by-4 matrix)". The "during" argument is probably still formatted somewhere, and whoever builds {2} needs to produce the "when …" wording. I still need to check that no other code reads the "during" field.

The tests should pin the exact combined message for the refused-type case. They should also check that pwm1 and pwm2 now differ by naming qdec1:0 and qdec2:0, while the line field stays 5 and the exit status stays 1. The matrix case should still raise exactly one error with the full dimension context. The platform-blocks test, which searched "during" for "offered int32 by the line from dtc:0", now has to search the message for "was offered int32 by the line from dtc:0".